The end-to-end tmux harness cannot change the terminal's size partway through a test. It also cannot read the value shown after a label on screen, such as the number after "Average Ping:". Without these, a test cannot check how the program redraws after an operator resizes its window, or check the figures it displays. Both need adding to the harness.

The Tmux helper already drives a session named korm through send-keys, using Keys for named keys and Text for literal text, and it can read the exit status. Nothing in it changes the window geometry, so a resize by the operator cannot be simulated. I'll add a Resize(cols, rows) method that runs tmux resize-window on korm with -x and -y, following the same Run(Command() + ...) pattern as the other methods. On the screen side, LineWith returns only the whole line that holds a label, so every test would have to pick the value out of that line itself.

I'll build ValueOf on LineWith. It returns nullopt when no line holds the label. Otherwise it takes the text after the label's first occurrence and reads the first whitespace-separated word with an istringstream. If only blanks follow the label, it also returns nullopt. That way a test can tell "label missing" or "no value" apart from a real reading. Because the value is a single word, "12 ms" yields "12". The header needs <optional>, and the implementation needs <sstream>. A test should pin down that a resized screen re-renders, and that ValueOf returns the right token in the present, absent and blank cases.